The load pin calculator window exposes a public, writable run counter that tests read directly, and it finds its thermometer shapes by name at run time. Tests should be able to count evaluations without touching window state. The window should keep a direct handle on the shapes it recolours. Its "no result yet" summary must keep working as before.

Right now frmPinCalc has a public int, computeRuns, that compute() increments. It does two jobs. summary() checks it against zero to decide whether to print "no result yet". The interaction benchmark also reads it before and after a load step to check that the output was re-centred, which means at least two runs. Because it is public, any caller could also change it. I'll split those jobs. A private bool behind evaluated() answers "has compute run since the window was built". A computed() signal, emitted from a qScopeGuard at the top of compute(), lets the benchmark count runs per step. The guard means the signal fires on every way out of compute, including when it starts over after recentreOutput moves the output. The benchmark then connects, resets its own counter for each step, and disconnects at the end.

setShapeFill currently looks shapes up by name through ShapeLayer::shape, which returns a mutable pointer. I'll keep Shape1 and Shape2 as pointers taken from add(). References into the layer's deque stay valid as more shapes are added, so those pointers hold. That lets shape() become const and used only for looking at shapes. frmXYsim's linLoad gets the same treatment. Tests should pin down that one load step still yields at least two computed emissions.